The trailing comments on the CMethod struct fields are misaligned. The longer markedInvocations line pushed its comment out of column, the others stayed at the old column, and the file no longer matches the project's formatter output. Bring the file in line with what the formatter produces, with no change to behavior or layout.

Most fields of CMethod have trailing comments lined up at one column. markedInvocations is longer, so its comment sits further right and the block looks ragged. Several other files are being reflowed to the same formatter style at the same time: long parameter lists, brace initializers and conditions rewrapped near a wider column limit, and includes sorted. So this is probably the formatter's output, not a hand edit. The formatter aligns a run of consecutive trailing comments to the widest member. That means accessFlags through uncounted, apart from markedInvocations itself, shift to match markedInvocations.

padding2A has no comment and breaks the run. So lock's comment is treated on its own and gets a single two-space gap, not the aligned column. I accept that rather than hand-tune it, because the next formatter run would undo any manual alignment. Only whitespace changes. Field order, types and sizes stay the same, so the struct layout is unaffected. No test is needed beyond a clean build and a formatter check.